The set of one-operator real operations (unary arithmetic, binary arithmetic, comparisons, zero tests) is assembled by hand in the implementation file, separately from the shared operation lists in the header. The two can drift apart. The header should be the single definition of that grouping, so declarations and definitions always cover the same operations.

Right now the source file has a private TQ_DEF_OPERATORS(L, T, C) macro. It chains TQ_REAL_UNARY_ARITH, TQ_REAL_BINARY_ARITH, TQ_REAL_COMPARE_OPS and TQ_REAL_ZERO_TESTS with the TQ_DEF_REAL_* generators. It is used once, for float80, to define the extended-precision operators out of line. Single and double get theirs inline from the public header. The complex parameter C is never used. The header probably repeats the same four-list grouping for declarations. That means two copies of "which operations count as operators".

I am moving that grouping into the header as TQ_REAL_OPERATORS(P, L, T). P is a family prefix, and it pastes P##_REAL_UNARY and the other three suffixes. Passing TQ_DEF here yields exactly the TQ_DEF_REAL_* names used today. The declaration side can pass TQ_DECL, or whatever its family is called. I prefer a prefix over four separate macro arguments because it keeps each call short and forces the generator families to share one naming scheme. That scheme has to hold: every family must define all four _REAL_UNARY, _REAL_BINARY, _REAL_COMPARE and _REAL_TEST variants. The header users still need a look to confirm that. The unused complex argument goes away. A build check should show the same X-suffixed symbols exported as before, with none missing or duplicated.